The signing code can build the signed header list for an API call, but nothing applies those headers to an actual outgoing HTTP request. Each caller would have to work out the timestamp, server-time difference and interface language and copy the headers onto its client by hand. I want one call that signs a client's next request for a given URL and tokens, so that every HTTP stack sends requests the service accepts.

At present the file offers the pieces: s_APICredentials, s_APIRequestTarget, s_APITimestamp and s_APISignedHeaders, which returns a TAPIHeaderList for a target, timestamp, credentials, tokens and language. Nothing joins them to an IqdvHTTPClient. I will add SignAPIRequest, taking the client, the URL and both tokens. It takes the current epoch milliseconds, applies the time difference from GetSettings()->APISManager()->GetApiTimeDiff(), derives the target from the URL, and uses Language()->CurrentSupportedLanguage(). I fetch the credentials before the null-client check, so a call without a client still prepares them, as the header comment says. The time-difference lookup may wait for the measurement, so callers should expect that.

When I copy the headers onto client->Request(), the request has dedicated setters for Content-Type and Accept. Those two go through SetContentType and SetAccept, and everything else goes through SetCustomHeader. This way the stacks do not end up with duplicate or conflicting values. The header forward-declares IqdvHTTPClient, and the source includes the client and settings-params headers. The tests should send signed GETs to the emulator through every stack. They should cover a plain path, a query string, and escaped or non-ASCII segments, and they should check that a tampered header is rejected. The time difference should be measured up front.